When a log-on through the FreeTDS driver fails because the encryption negotiation (TLS handshake) breaks before the log-in, the user sees only the driver's terse text, such as "Adaptive Server connection failed". Nothing says that encryption was the problem, so people look in the wrong place. The failure message should say plainly, in Chinese and English, that the encrypted connection could not be set up, and it should keep the driver's own words. It should appear promptly, without waiting for the log-in time-out, and there should be no silent second attempt without encryption.

Today `diagnosticError` reads the diagnostic records from the handle and reduces them to a single `DbError` in one pass. It joins every record's text with newlines and takes the SQLSTATE and native error of the first record. If no text comes back, it builds a fallback message naming the call, with "HY000" when the state is empty. `DiagnosticRecord` sits in the anonymous namespace, so no caller ever sees the individual records. To recognise a failed handshake, the connection code has to check whether any record carries FreeTDS's connection-failed number (20002) and whether none of them comes from the server. A finished `DbError` keeps only the first native error, so that check cannot be made on it.

So I will split the work. `diagnosticRecords` returns the raw records. `errorFromRecords` does the reduction. `diagnosticError` stays as the two combined, so its existing callers do not change. The struct and both new functions have to move to the header, and the `<string>`/`<vector>` includes probably go there with them. The log-on path can then fetch the records once, classify them, and still build the ordinary error from the same list. I prefer this to parsing the driver's message text after the fact, and to adding a FreeTDS-specific flag to the diagnostics code.

The reduction should keep its meaning: texts joined by newlines, state and native error taken from the front record, and "HY000" with native error 0 when the list is empty. One small difference is that a newline now goes in only after existing text, so an empty first text no longer produces a leading newline. Tests should pin down the joined text, the front record's state and native error, the fallback for an empty list, and the fallback for records that have a state but no text.